The built-in icons' names are compiled into the program as a fixed list, so they cannot be translated with the rest of the interface. They should come from the program's string table. The icon tool's contact sheet must keep building once that compiled list is gone.

The contact sheet labels each built-in entry with a caption of the form "%d %s  %d/%d": the index, the name from BUILTIN_ICON_NAMES, and the ACTIVE_ICON_BASE and INACTIVE_ICON_BASE resource ids. The names are moving into the string table, and the place dialog will load them from there by index. So the name array and the builtin_icons.h include go away, and this tool can no longer print them. I could have the tool read the string table out of the resource script. That would tie a small image generator to resource parsing, probably for a build that never loads Windows resources. I'll drop the name from the caption instead. The caption keeps the index, which the properties window lists entries by, plus the two resource ids. A short comment will say where the names now live.

The shorter caption still fits the 64-byte buffer. The old test of the name table goes away with the table. It still needs a look whether anything should now check that the string table holds one name for each of the BUILTIN_ICON_COUNT entries.